The doctor tests create two helper child processes and two dead pids in fixture members that are built before any test code runs. If starting a child or getting a dead pid fails, nothing reports it as an ordinary assertion. The run dies or errors without saying which test or why. I want each affected test (the wrapper, perch, registry and probe time-out cases, and the busy-home fixture) to fail as a normal gtest assertion that carries the reason text, while the tests behave as before when the processes start.

Today `ProcessFixture` owns two `nuv_test::LiveChild` members and fills a `Pids` struct in its constructor, casting each child's pid to `std::uint32_t` and calling `nuv_test::dead_pid()` twice. `WrapperCheck`, `PerchCheck` and `RegistryCheck` hold it as a protected member. `RegistryProbeGivesUpAfterItsTimeOut` builds one on the stack, and `BusyHome` keeps one as a member. In every case the processes are created while a fixture object is being built, or before the first statement of the test body.

That placement is the problem. gtest assertions cannot run in a constructor, so a failure to spawn has no clean path to the test report. It can only throw or abort, and the output does not say which setup step failed. The support helpers are moving to fallible factories: a `ChildProcess::start()` and a `dead_pid()` that return `std::expected` with an error string. I want the tests to consume those results and turn any error into an `ASSERT_TRUE(...) << error` at a point where a fatal assertion is allowed.

So I replace the class with a plain aggregate `Processes` holding the two children and the `Pids`. A free function `start_processes()` returns `std::expected<Processes, std::string>` and propagates the first error it meets. I could have kept the constructor and made it throw with a message. But that still leaves the failure outside assertion reporting, and the fixtures would still build processes they might not need. I drop the member from the three parameterised fixtures and call the function at the top of each `TEST_P` and of the time-out test. The local `processes` then lives for the whole body, so the children stay alive as long as the old member did. `RegistryCheck` keeps its two `LoopbackListener` members because they are not part of this.

`BusyHome` is different because its helper methods read the pids after setup. There I call `start_processes()` inside the setup routine that creates the home directories, probably `SetUp`, which returns void so a fatal assertion is legal. I store the result in a `std::optional<Processes>` member via `emplace`. gtest skips the test body after a fatal failure in `SetUp`, so later code never dereferences an empty optional. Any other `BusyHome` code that touched `processes_.pids()` has to switch to `processes_->pids`, and I still need to check for such uses elsewhere in the file.

Edge cases come down to ownership. `Processes` is built by moving the two children out of their `expected` wrappers. That needs `ChildProcess` to be movable, with a moved-from object that neither kills nor reaps anything; I need to confirm that in the support code. `Pids` is filled from `first->pid()` and `second->pid()` before the move, so the values stay valid, and the cast goes away on the assumption that `pid()` now returns the right type. If the second start fails after the first succeeded, the first child's destructor has to clean it up on the early return. The same applies if a dead-pid lookup fails after both children are running. The order is both children first, then both dead pids, as before.

For tests, the existing cases should pass unchanged. That shows the live pids really belong to running children, the dead ones are reaped, and the substitution through `pids.fill` and `info` still works. A support-level test should pin down that the factories report an error string rather than aborting, and that moving a `ChildProcess` leaves exactly one owner responsible for reaping.